Several page source files each define a file-local log tag under the same name, and the community page also has a generic `muted()` colour helper. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The pages should build together cleanly, and each page's log lines should keep their current tag text, such as "chat".

In this file, `kTag` is a `QString` holding "chat" inside an anonymous namespace. `ChatPage::boot`, `loadRoom`, `poll` and `send` pass it to `Log::w` in their catch blocks. The community, tools, resources, marketing and content pages use the same name in the same way. An anonymous namespace only keeps a name private to its own translation unit. If the build probably merges several of these .cpp files into one unit, every `kTag` lands in the same unnamed namespace and is redefined. The same goes for the community page's `muted()`. I could instead keep these files out of the merged build, or move each page's helpers into a named namespace. Excluding files gives up the build gain and hides the problem. Named namespaces would mean touching every use more heavily. Giving each constant a page-specific name fixes the clash where it happens and leaves the tag strings alone.

The catch-block uses in all four coroutines, including the "poll: " prefix, need to move to the new name. No log text should change. Other anonymous-namespace helpers across these pages, such as the row and box widget classes, still need a look for similar clashes. The check is a build with these files combined, plus confirming the log output still reads "chat".